When the process runs out of file descriptors, a thread's message queue is still built. Its eventfd, epoll set or timerfd may be missing, and the library carries on with those bad descriptors. The results are wrong: posts that nobody can be woken for, timers that never fire, waits that sleep on nothing, and descriptor watches that report success while epoll refused them. The wanted behaviour is that every queue call reports its failure value and a later call tries again. A descriptor epoll cannot watch should fail with errno and leave no watch behind.

Today the ThreadQueue constructor creates the eventfd, the epoll set and the timerfd, and add_fixed puts the first and last into the set. None of these results is checked. add_fixed quietly returns if either fd is negative, and current_queue always returns a reference. So a thread that hits EMFILE gets a queue whose epoll_fd may be -1. post_to then signals an eventfd that may not exist. wait_message polls descriptors that are missing, and wake_descriptor hands a foreign loop -1 as if it were real. The queue is also registered, so that thread keeps the broken queue for good. The same silence covers watches: apply_watch_events_locked ignores a failed EPOLL_CTL_MOD, and it sets w.events even when the ADD fails. watch_descriptor then returns true for a regular file, which epoll rejects.

The rule I want is that a queue exists only when all three descriptors are in its epoll set. I'll move the descriptor creation into an open() that returns bool and closes whatever it made on any failure. The constructor stays trivial. current_queue returns a pointer, nullptr when open fails, and it doesn't register or cache the failed queue, so the next call tries again once descriptors free up. I could keep a half-made queue and check its fds at each use, but that spreads the checks everywhere and still leaves a queue that can never work. Returning nullptr makes each caller choose a clear failure value.

Each public call then needs its own result. post_message to the own queue returns false, and post_quit_message does nothing because there is no loop to end. peek returns false, set_timer returns 0, kill_timer returns false, and wake_descriptor returns -1. set_foreign_loop becomes bool, and create_window returns nullptr. get_message has to tell "no queue" apart from quit, so it becomes int: 1 for a message, 0 for quit, -1 for failure. wait_message without a queue returns false. A timed wait still sleeps its timeout, so a polling loop doesn't spin. An endless wait returns false at once rather than hanging forever. set_timer and kill_timer with a window must not build the caller's queue at all, since they work on the window's queue.

arm_timer_fd_locked should report whether timerfd_settime took the new time. If it didn't, set_timer puts the timer list back as it was, re-arms, and returns 0, so it never reports a timer that will never wake anyone. apply_watch_events_locked returns bool and commits w.events and in_poll_set only on success, so the next change tries again. When it removes a watch it ignores the DEL result, because a closed descriptor has already left the set. If watch_descriptor fails, it erases the entry and keeps errno from epoll. Both watch calls set errno to EINVAL for bad arguments or a missing queue, and the header comments have to describe all of this.

Edge cases: the EEXIST fallback to MOD stays. Rolling back a known timer means finding it again by window and id. That probably isn't needed since the list doesn't change in between, but it does no harm. A watch created with events 0 succeeds, and its first non-zero event set fails on a file that epoll can't watch.

Tests should check that a tmpfile watch fails and leaves nothing behind, so set_watch_events on its key fails afterwards. They should also check that a zero-event watch of that file fails later. For exhaustion, a child process should lower RLIMIT_NOFILE, fill the table to within two descriptors, and check every failure value. Then it should confirm that both descriptors came back, that the timed wait took its time, and that a later call succeeds once descriptors are freed.